In a long rich edit box, scrolling past about 65535 pixels goes wrong. Moving the scroll bar sends the text to a scaled or truncated position, and the bar does not show where the text really is. Dragging the bar or setting the offset should put the text at exactly that pixel position, both vertically and horizontally, however long the content.

Right now CRichEditUI::SetScrollOffset moves our own scroll bars and then passes each changed axis to the text services. It does this with WM_VSCROLL or WM_HSCROLL and SB_THUMBPOSITION, packing the offset into MAKEWPARAM. That leaves only 16 bits for the thumb position, so any offset above 65535 is cut off. I will switch to EM_SETSCROLLPOS, which takes a full POINT. EM_SETSCROLLPOS sets both axes at once, but I only want to move the axis that changed. An easy option is to fill the other axis from EM_GETSCROLLPOS. That doesn't work, because EM_GETSCROLLPOS scales a long text's position down to 16 bits and would move the untouched axis. So I read both positions whole with TxGetHScroll and TxGetVScroll on host_->Services(), overwrite only the changed axis, and return early when nothing changed. The plain-text fix, where the bar stays put after a small downward move, still applies to the vertical axis.

The reverse direction has the same problem. The services report their range and position to the host scaled down past 16 bits. So TxSetScrollRange and TxSetScrollPos in the host should read the services' own whole numbers, do the span arithmetic in 64 bits, and clamp the bar range. A test should build a text taller than 70000 pixels, set the offset to 70000, paint, and check that the services' position, the bar's value, and the bar's range all match whole.